Ports held by processes whose names contain characters lsof does not print as themselves show those names as lsof escapes, such as "\x20" for a space. The list should show the real name. That real name comes raw from the system, capped at 15 bytes, so it can hold broken UTF-8 or control characters. It must still display cleanly without corrupting the list.

Today `scanPorts` takes a port's process name straight from lsof's COMMAND column, `listener.columns[0]`, so escaped names reach the user as they are. I plan to ask `ps` for `comm` alongside `exe` and, only when the lsof name holds an escape, use the system's own name. That name can be cut mid-character at 15 bytes and can contain any byte. I don't want to decode lsof's escapes instead, because lsof may already have split a character. So I need `text::visibleText`, built on a strict `utf8SequenceLength` that rejects stray continuation bytes, overlongs, surrogates, values above U+10FFFF and truncated sequences.

The test should pin down the exact output. Valid text, including multi-byte and four-byte characters, comes back unchanged. A lead byte cut off at the end becomes one U+FFFD. Replacement happens per byte, so an overlong "/" becomes two U+FFFD, a surrogate three, and a value above U+10FFFF four. C0 controls map to U+2400 plus their value, with DEL going to U+2421. NUL must be included by giving the string an explicit length. A C1 control such as NEL becomes U+FFFD, while NBSP, at U+00A0 just past the C1 range, stays as it is.